Reading and writing profile files now lives only inside the command-line program, so the window program cannot load or save a profile the same way. Both programs should read and write profiles the same way, with the same error messages and size limit, so one profile serves either.

Today the command-line main file has read_small_file, read_profile and write_small_file. They take std::string paths and turn read or parse failures into localized messages through say. The reader slurps the whole stream with istreambuf_iterator and only then checks the 1 MiB limit. That means a device like /dev/zero would be read without end. I'll move this into the engine's choice_text module next to parse_profile and profile_text. It will take std::filesystem::path so the window code can pass paths directly, and write_profile_file will produce the text itself rather than taking a string. The reader becomes a chunked loop that returns EFBIG as soon as the text passes the limit. In this header I only need to add the filesystem include and the two declarations.

The command line's suggest_file must call write_profile_file. Its other call sites then switch to read_profile_file, and the window code probably picks these up too. Tests should cover four things. A written profile should read back equal. A missing file should give profile_unreadable with the strerror text. A bad line should give profile_error with its line number. An oversized or endless input should stop with EFBIG and not hang.